Restoring parameters from a file currently accepts any value that starts with a number. If the controller cannot hold that value exactly, it gets rounded or clamped on the way out. Examples are 75 at a step of 50, 65536 in two bytes, a broadcast device address, or "12abc". The restore should refuse these before it opens the port, and it should tell the engineer why each one fails. The window and vortanctl should also judge value texts the same way.

The header offers two separate calls today. HoldsNumber checks whether a text starts with a number as ParseNumber reads it. RawFromText divides by the scale, rounds, and clamps to the width's range. That is enough for the window, which only has to avoid writing raw 0. It is not enough for restore. A file value of "230,57" at a scale of 0.1, or "12800" at a scale of 50 in one byte, passes HoldsNumber and quietly becomes a different number on the controller. I want one judgement, ParseParamText, returning a ParamText that holds holdsNumber, raw, ok and a reason in Russian. The window then reads holdsNumber and raw, and restore reads ok and reason. That way the two can't drift apart, which they would if I added a third check next to the other two.

To be "ok", a text has to be a plain decimal, trimmed, with at most one comma or point. Hex, exponents, percent signs and ".5" are out. The rounded quotient has to lie within 0..maxRaw. It also has to show back as the same number, and I compare through FormatScaled rather than the raw quotient so binary noise can't reject "230,5". The device address must be within the unicast range, and a value of 0 is named as broadcast. When a value isn't a multiple of the step, the reason names the neighbouring values the controller can store. The tests should pin down holds, raw and the refusal text for each of these cases, including the boundaries 247/248, 12750/12800 and 65535/65536. Callers of the old two functions still need updating.